Opening a file for a safe overwrite looks up the target twice: once to refuse a directory, and again later to keep an existing file's permissions. The permissions decision should come from the same single lookup as the directory check, so both agree and the extra lookup goes away.

Right now `SafeFile::open` calls `::stat` on the encoded target to fail with `EISDIR` for a directory. After the temporary descriptor `m_fd` is opened, it calls `::stat` on the same path again and, if that finds a regular file, `fchmod`s the new descriptor to the target's mode masked with 07777. The second call repeats work the first already did. It can also see a different state of the path than the one the directory check judged. I'd rather each decision in `open` rest on one view of the target.

I keep the first call's success in a `there` flag and reuse `st` for both tests. Nothing in between should need `st` for anything else, but I'll check the lines between the two places. If the first `stat` fails, `st` stays zero-initialised and `there` is false, so a new file keeps its default mode, as it did when the second call failed. `stat` still follows symlinks, as before. Tests should cover three cases: an existing file with an unusual mode such as 0600 keeps that mode after a write, a file that did not exist gets the default mode, and a directory target still fails with `EISDIR`.